When a DVD goes straight from a backwards scan into forward play at normal speed, the reported current time does not match the picture on screen for a short while. libvlc lands a few frames past the scan's picture, and until the landing is known the time runs ahead of or away from the picture. The time should always be the picture's own, from the first frame after resuming.

Today, when a scan is released with a seek, releaseStill sends libvlc to the scan's position and asks the scan worker for the landing pictures. In the meantime positionMs falls through to libvlc_media_player_get_time or the sink's displayed position. libvlc shows its landing picture within about ten milliseconds, but the worker's answer takes a few tens. In that gap the reported time and the picture can disagree. I want the scan's picture to stay on screen, with the scan's time, until the worker answers. So I keep a flag set and the held position in releaseStill, and positionMs returns the held value while the flag is set. The flag clears when the landing-pictures answer arrives, whatever title it belongs to. A 500 ms single-shot timer also clears it, so a missing answer cannot freeze the time. Clearing it repaints the widget and the full-screen view and emits pictureShown. unload must reset the flag and stop the timer.

The test currently pauses, then resumes, and checks the time once. I'll change it to pause, scan backwards at 1.0 for 400 ms, then play forwards. For 1.2 s it polls every 5 ms. Each time the stamp on screen changes, the reported frame must be within one frame of it. The last frame seen must land after the held frame and fewer than 60 frames past it.